The uuidText and uuidFromText helpers are called unqualified in the custom-timer JSON code, in the session and in the tests. Every call site should name them through the timercore namespace, so readers can see where they live and the calls do not depend on lookup from the surrounding scope.

Today requiredUuid in this file calls uuidFromText bare. CustomTimerPhase::toJson and CustomTimer::toJson call uuidText bare to write the id field. CustomTimerSession and the UserDayCustomTimer test do the same when they store or read the active timer id. The helpers belong to timercore. The bare calls probably only resolve because of where each call site sits or because of argument-dependent lookup, and neither makes the origin clear. So I am qualifying each call as timercore::uuidText or timercore::uuidFromText. I am not adding using-declarations, which would hide the origin again, and I am not moving the helpers.

Behaviour stays the same. The same functions run, so the JSON keys, the id text format and the stored defaults value do not change. The gaps in requiredUuid are still a missing string and text that uuidFromText cannot parse, both of which return nullopt. In CustomTimer::toJson, the id, name, phases and rounds entries end up packed onto one line after qualifying, probably from a formatter pass. That is only layout. The existing round-trip tests and the active-id test should keep passing unchanged. I still need to grep for any other unqualified callers elsewhere in the project.